The label lookup code for key functions is hard to read and review. FunctionLabel, FireButtonName and the sight switch inside GunPresetLabel spread every case over two or three lines, although each one only maps a numeric code to a single string. Scanning for a code or checking the table for gaps means scrolling through screens of boilerplate. I want these switches laid out compactly, with each mapping readable at a glance and shared codes such as 20/54 visibly grouped. Every code must keep returning exactly the same label as it does today.

Right now FunctionLabel maps mouse, multimedia and special function codes to UI strings. Most cases return a UiText member directly. A few build a string, like tc_speed with " +" or tc_brightness with " -". Others delegate: kSniperCode goes to SniperLabel(param) and kGunPresetCode goes to GunPresetLabel(param). Unknown codes fall through to an empty wstring. FireButtonName handles button codes 240 through 246 and falls back to KeyName(button). GunPresetLabel picks a sight label from bits 4–7 of param: 0 gives tc_chiji(15), 1 gives "4X", 2 gives tc_chiji(6), and anything else leaves the string empty.

None of this is broken. The problem is the layout. Every case label sits on its own line with its return or assignment on the next, and in the sight switch a separate break follows. A table of more than forty one-to-one mappings ends up several times taller than its content. Shared codes are also easy to miss when they are written as two stacked case lines: 20 and 54 both give tc_forward, 21 and 53 give tc_back, and 180 and 183 give tc_msg(20).

I'll put each case on one line, keeping the case label and its return or assignment together. Codes that share a result go on the same line, so the grouping is obvious. I considered replacing the switches with a static array or map from code to label. I'm not doing that, for two reasons. First, several entries are computed rather than constant: tc_chiji(n), tc_msg(n), string concatenation, and calls that depend on param. Second, UiText is probably language-dependent at runtime, so caching its values in a static table could go stale when the language changes. A switch evaluates each entry only when it is asked for, and that stays true here. Reformatting keeps that behaviour and only changes the presentation.

The edge cases to protect are the fallbacks and the delegating entries. FunctionLabel's default must still return an empty wstring. FireButtonName's default must still call KeyName(button). The sight switch's default must still leave the sight empty, so the label ends with "+ " followed by nothing. kSniperCode and kGunPresetCode have to stay as case labels alongside the literal codes. I also need to make sure no case gains or loses a return while being joined onto one line, because a dropped return would silently turn into fallthrough. While I'm in the file, I'll change the comment after the anonymous namespace's closing brace to use two spaces before the slashes, which is the usual style.

Nothing else should need to change, since the signatures and results stay the same. If the project runs clang-format, its configuration probably needs short case labels allowed on a single line. Otherwise a later format pass would undo this, so I still need to check the formatter settings.

A test should pin every mapped code to its expected label. That includes both members of each shared pair (20/54, 21/53, 180/183) and the default paths: an unmapped code in FunctionLabel giving an empty string, and a byte outside 240–246 in FireButtonName matching KeyName. For GunPresetLabel, sight values 0, 1 and 2 should be checked along with one out-of-range value, and each result compared against the full concatenated label.